The asset store tests check counts and limits but leave several behaviours unpinned. Nobody checks that the matrix stack's top is the identity at depth 0, what a fresh link node carries besides mesh and word, which pool nodes a chain takes, or which nodes come back first after chains are freed. A change to free-list handling or node setup could slip through unnoticed. I want the existing tests to fix these behaviours so any later change to them shows up as a failure.

At present MatrixStackDepthLimits checks only that depth starts at 0, that there is no parent, and that pushes stop at 63. It never reads the top matrix, so a stack that starts with garbage or zeros would pass. I will build an identity with mat4_identity and compare all 16 entries of matrix_stack_top() against it, with the index in the failure message so a single bad entry is easy to spot.

LinkPoolHoldsTenNodes checks that the pool fills to 10 and that the first chain's mesh is 1 and its word is 7. I also want to check that a new node's value is 0.0f and that its info matches get_mesh_record(1)->info. Comparing to the mesh record is better than writing a literal, because the test then keeps up with however the record is set. For placement, I compare pointers against get_asset_registry()->links.nodes. chains[0] should sit at nodes[0] and chains[1] at nodes[5], which shows that chains are cut from the free list in node order.

Reuse is the subtle part. After the pool is full, the test commits a new chain into again. It should be chains[0]'s storage, because that chain was freed earlier and a freed chain goes back to the front of the free list. To prove the order really is last freed, first reused, I free again, then chains[1], and check that in_use drops to 0. Then I begin and commit a one-node chain and expect it at chains[1]. That fixes LIFO reuse rather than reuse in node order. Nothing outside the test needs to change unless one of these checks fails against the real pool code, which still needs a look.